The library, folder, duplicate and subtitle state endpoints each repeat the same preamble: list the libraries the requesting user may see, then pick the one named by the `libraryPath` query. Some handlers do that pick inline and some through a helper, and they also get database connections and the user ID in different ways. I want one shared way to do this so these endpoints cannot drift apart.

Right now `handleLibraryAssetsState` checks for GET itself. It calls `api::listStateLibraries`, returns a 500 with the error if that fails, and gets the path from `resolveSelectedLibraryPath(*libraries, r.query("libraryPath"))`. The duplicate and subtitle handlers do the same pick inline instead: they trim the wanted path, look for a library with that root, and fall back to the first library. Both versions need to become one. I'm moving them all onto an `api::RequestScope` built from app and request, whose `selectedStateLibrary()` returns the library list and the selected path together. Here I keep references to `choice->libraries` and `choice->selected`, so the JSON building stays almost untouched. The only change there is iterating `libraries` directly rather than dereferencing the old result.

The per-handler GET check goes away. I still need to confirm the route registration enforces the method, or a POST would fall through to the state reply. If the listing fails, the reply must still be a 500 carrying the error. The selection rule has to keep working too: an unknown or missing `libraryPath` falls back to the first library, and when there are no libraries the path is empty, so `selectedLibraryPath` is left out of the reply. I'll test exactly those cases, plus a check that non-GET requests are still refused.